In the web build, quick key taps and mouse clicks are sometimes lost. A press that starts and ends between two reads is reported only to the first read of the keyboard or mouse state and then cleared. If the game polls more than once while building a frame, or polls before it has drawn anything, the later checks never see the press. I want a short press to stay visible to all the reads that belong to the frame it arrived in. After that it should clear, so it does not look like a held key. Taps in menus and gameplay must register reliably.

Right now `InputState` keeps `down` and `pressed` for keys, and `buttonsDown` and `buttonsPressed` for the mouse. A keydown or mousedown sets both flags to 0x80; a keyup or mouseup clears only the `down` one. `GetKeyboardState` and `GetMouseButtons` return the OR of the two arrays and then `memset` the pressed array to zero. So "pressed" means "since the last read", not "since the last frame". When a tap lands entirely inside one browser turn, only whoever calls first sees it. A second poll in the same frame sees nothing, and so does a poll from a loop that has not presented yet.

The code suggests two simpler fixes, and both are wrong. Clearing the pressed flags in `PumpEvents` instead of on read fails because pumping is not tied to frames: a game can pump several times per frame or rarely. Leaving pressed set until the key goes up would make every tap look like a hold. The anchor I want is a presented frame, so the display has to count its presents. I'll increment a counter after `qx_web_draw` in `Present` and expose it through `WebPresentedFrames`. A loop that polls without ever presenting would keep a press forever, so I also pass the browser clock (`WebNow` narrowed to whole milliseconds) as a second bound. Keys and mice need identical handling, so I'll put the logic in one small latch sized by a template parameter, `InputLatch<256>` and `InputLatch<8>`. That replaces the two pressed arrays and keeps the policy out of the event handlers.

Reads become a `memcpy` of the held state followed by `Apply`, which adds back whatever the latch still considers fresh. The window's `PumpEvents` gains a call to `WebInputBeginPump`, which tells both latches where a new batch of events starts, with the current frame count and time. The event handlers change only where a press is recorded; the scan-code and button-index guards stay as they are. The exact retention rule belongs inside the latch, and I still need to check that it handles autorepeat keydowns sensibly. Repeats re-press a key that is already down, which is harmless as long as `down` stays set.

Tests should pin these cases:
- A tap fully released before any read is visible to two consecutive reads within the same presented frame.
- The same tap is gone once a frame has been presented and a new pump has begun.
- A held key keeps reporting 0x80 through `down` regardless of the latch.
- With no presents at all, a press still expires after the time bound the latch uses.
- The mouse latch behaves the same way as the key latch.